The rich text box has gaps that the editor needs to cover. It should be able to show a block caret that inverts the character cell under it, so the insertion point is easy to see in binary content. Pasting a picture into rich content should insert it, with the picture reading as one blank in the text and kept as a picture in the RTF. Binary content must ignore pasted pictures. Copying with nothing selected should give no rich text. These behaviours, and the rendering of a real RTF document with a picture, need tests.

The events test currently covers clipboard bytes, binary display, mouse events, and renders a binary box and a rich box to PNG files for a person to inspect. It has nothing on caret appearance, pasted images, or real RTF documents. Those are the behaviours the editor now depends on, so each needs a test that pins down what a user sees or reads back.

For the block caret, I compare pixels rather than trusting a flag. I use binary content with "a   b" and put the caret at 2, before a blank, so the sampled point lies on background and not on a glyph stroke. I sample at the top-left of cursorRect() offset by (6, 8), which should fall inside the cell. Turning the caret on must invert lightness to exactly 255 minus the original. Turning it off must restore the original colour exactly, so the caret leaves no residue. The caret is probably drawn only while the widget has focus, so I show, activate and focus the box and wait for the window to become active before grabbing the viewport. Whether the blink phase can hide the block during the grab still needs a look in the painting code. If it can, the test will be flaky.

For pasted pictures, I fill a small blue image, put it on the application clipboard, and paste into "ab" with the caret at 1. Text() should read "a b", because the image object counts as one blank. TextRTF() should contain "\pict", so the picture survives as a picture and is not flattened. A binary box given the same clipboard must leave "ab" untouched. I paste into binary without moving the caret, which is fine because any insertion at all would fail the comparison.

The rendering test gains a realistic document. It loads the sample fixture through KORVAN_FIXTURES_DIR and checks that textLength() exceeds 100, so a failed load does not quietly produce a blank picture. LoadFile replaces the whole content. To combine a picture with the sample, I load the simplepng fixture first, take its TextRTF(), reload the sample, move the caret to the end, and insert the saved RTF with setSelRTF. That also exercises RTF insertion carrying a picture. The grab is saved next to the other two images and the info line lists all three paths.

Alongside this, SelRTF() returns an empty array when the cursor has no selection, before either the binary or the rich branch runs. The editor's copy can then tell "nothing to copy" apart from an empty document and beep. The files test checks this with a caret placed at 3 in filled rich content. The header comments now explain that only the file mode and LoadFile type switch binary content. They also note that setText hides the QTextEdit overload that takes HTML.

The new test slots are declared beside the existing ones, before renderBinaryAndRich, so that the rendering test runs last as before.